Reading a scheme object from its saved key=value lines goes through free lookup helpers, with a separate scan of the lines for each key, and only a string list can be read. The object, like links and layers, should also be buildable from an already-parsed record, read the same way as before.

Today the TSchemeObject string-list constructor trims the lines in place with TrimLines. It reads "ID" and "State" through record::Int, calls InitDefaults, and then hands the same QStringList to ReadRecord. Each lookup goes back to the raw strings. The link and layer constructors are moving to a record::TRecord built from record::TrimmedRecord, and this object has to follow. I'll add a constructor that takes a const TRecord&, reads ID and State with Record.Int, and passes the record to ReadRecord. The QStringList overload then just delegates. I'm not putting a separate parse path in each class, because one parse per record matches the other classes and lets callers build objects straight from a record.

ReadRecord needs a TRecord overload, and subclasses that override it probably need updating too. I still have to check whether any caller depends on Strings being trimmed in place. A test should show that loading from strings gives the same ID, State and fields as before, and that a missing ID still fails as it does now.